The video element's model class still carries its own iOS and Android export code. It inherits the platform export hook interfaces and declares methods that write the player view class, copy the movie into resources, answer a VideoView with a media controller, and report a layout frame for the exporter. This ties the element model to the exporters. The video element should become a plain model of the movie layer and its layout, with export handled outside the element. The exported app must come out the same as it does today.

Right now QBTVideoClip inherits QBTIOSCustomViewInitHook and QBTAndroidStandardWidgetHook. It also overrides several methods from QBTClipBaseElement and the hooks: layoutFrameForExporter, writeCustomIOSViewInitWithExporter, exportAsIOSClassNamed (which always answers true), and the pair isExportableAsStandardAndroidWidget / exportAsStandardAndroidWidgetWithExporter. The base class is losing its export virtuals and its QBTIOSInteractionCodeWriting parent, since its export code now belongs to a QBTClipBaseElementExport writer. QBTPatternClip and QBTExpandingTextClip are being reduced the same way. So these overrides will have nothing left to override, and the header has to shed them too.

I'll follow the pattern the sibling elements use. The class keeps only QBTClipBaseElement as its parent, and the class comment points to a writer, QBTVideoClipExport, that writes a player view for each platform. I could keep the hooks on the element and just forward them, but that would leave the exporter dependency in the model, which is the thing being removed. The model-side layout stays as it is: intrinsicContentRect, and applyLayoutFrame filling the frame whatever letterboxVideo says. The two hook headers are no longer included.

The existing implementations need to move into QBTVideoClipExport with the same behaviour. That means copying the movie, writing "<className>.h" and ".m", building the Android VideoView with its media controller, and keeping the exporter-side layout frame: the area the scaled movie covers, at the element's origin. The .cpp and any callers that dispatch through the hook interfaces still need a look. A test should check that the iOS export still writes both class files and copies the movie. It should also check that the Android widget still answers the VideoView with its media controller, and that the exported layout frame matches the scaled movie area.